Opening a large document is slower than it should be. Every layer's decoded pixels come from an ordinary buffer of their own, and most of that time goes into first-touch page faults on fresh memory, paid one small page at a time. The pixels should instead live in memory the document itself owns, set down one after another so that a big document faults in by huge pages. A layer's pixels must stay valid as long as their document does, including when the document is moved. Reading another file into the same document must replace them.

Today `LayerRecord::imageData` is a `PixelBuffer<uint32_t>`, a vector whose allocator skips zeroing. `decodeRecord` resizes it per layer and fills it row by row. Each layer therefore gets its own allocation, and a large file means many separate fresh regions. Each of them faults in small pages on first write. I want a document-wide `platform::PageArena` as `Document::pixelMemory`. It lays buffers one after another in big page blocks that start on 2 MiB boundaries and ask for transparent huge pages, so many layers share huge pages.

A vector with an arena-backed allocator would be the obvious alternative. It would need a stateful allocator pointing at the document, and copying a record would allocate anew. So I am making `imageData` a small non-owning `LayerPixels`: a pointer and a count into memory the Document holds. It keeps the read surface the compositor and layer walk use: `data()`, `size()`, `empty()`, `operator[]`, `front()`, `begin()`/`end()`. Equality compares values, as it did for the vector, so comparisons elsewhere keep their meaning. Copies alias the same pixels. That is fine as long as no copy outlives its Document, but I should check the callers that copy records. Moving a Document moves the arena's vector of blocks, but the page memory itself does not move, so pointers survive the move.

The decoders run on several threads, so the arena needs a lock. A `PixelMemory` wrapper with a mutex guards `take`, which also refuses counts whose byte size would overflow. `decodeRecord` and `decodeRecords` gain the memory parameter. On allocation failure the decode reports "no memory for WxH pixels". `imageData` is only set after the last row is combined, so the error path no longer has to clear it. Empty layers keep a default `LayerPixels` with a null pointer. `ownColour` and `ownBlack` stay vectors for now. This header needs `<algorithm>` for `std::equal`, `<cstddef>`, and the platform header. While I am in `LayerRecord`, I am also adding `shapeStroke`, an optional holding the "vstk" stroke and whether a shape layer's fill shows.

Reading into an existing Document has to drop the old arena along with the old records, or memory would build up across loads. That part of the parser still needs a look to confirm the old arena is released.

The test should pin several things down. A record's `imageData.data()` must be the same pointer after the Document is moved into a vector. Its values must still equal the source layer's pixels. An empty layer must read as empty, with a null pixel pointer. Parsing a second file into the moved Document must leave one record carrying the second file's pixels. The existing test that compares decoding on one thread and on many keeps covering the locking.